The text form field's counter can show a count within the limit while the field already shows the "too long" message, or the other way round, when the text holds flags or accented letters. The counter and the limit should count the same thing, so the two never disagree. Inputs should also hold a predictable amount of text, however a paste is made up.

Today the header says a capacity is in code points, and it also offers `unitCapacity`, twice that, for inputs that count UTF-16 units. The barcode modal sets that as its maximum length, and it fits only pastes. `fit` counts the kept text's code points with its own low-surrogate count. The form's `maxLength` rule counts code points too. The old counter test, though, expected one flag to show as "1/500", so it counted user-perceived characters. That is why the counter and the message can disagree.

I'll make code points the only measure. `fit` will use the shared `FormValidators::textLength` so it cannot drift from the validators. `unitCapacity` goes away. The barcode view model will fit every `setText`, and it emits again when the field went past what it holds, so the field shows the held text. I'm renaming `singleLine` to `oneValue`, since the flag means one value, not the layout. The test should paste plain letters, flags, combining accents and emoji. It then checks the counter, the maxLength key and the "Too long" message against the held count, including the margin past 2500.